Writing a slide spends too much time per character on two numbers that barely change: the shape id and the top edge. The id is formatted from an integer for every text box. The top edge is remembered only per glyph for its last baseline, so each distinct glyph on a line formats it again. I want this per-character work reduced, with the output staying byte-for-byte the same as today.

Today the writer keeps `shapeId` as an `int64_t`, and `OnChar` calls `IntegerText(shapeId, 4, buffer)` for every character. The 4 is probably a minimum width. Each `PreparedChar` caches a `top` string for one `topV`. A line with many different glyphs therefore misses that cache for each new glyph. When characters alternate between baselines, the same glyph misses again every time it moves. I plan to move both jobs out of the glyph. A shape number object will keep its digits as text and advance them in place, so the id is never formatted from an integer again. A `TopEdges` member on the writer will hand back the text for a baseline `v` and a `heightCut`, so the cache no longer sits in `PreparedChar` and `topV`/`top` go away. `OutputFile` gets a `Text` overload for a small fixed-capacity text. It copies the whole block in one move but counts only the used size, so `Reserve` must allow for the full capacity.

The edge cases are the digit carry in the counter, including where the width grows past the minimum padding, and distinct height cuts on the same baseline. Tests should check that the ids run in unbroken sequence across a carry, such as from 9999 to 10000. They should also cover the same glyph on alternating baselines and different glyphs with different heights on one line, and confirm the output matches the old writer exactly.